When a batch run includes HEIC photos (or other kinds that cannot hold IPTC data) and the user has filled in an IPTC field such as Headline, the run goes ahead. Those photos are then refused only at the end, and the user finds out after the fact. The user should be told before the destination panel opens. When only some ticked photos are affected, the app should ask whether to go on with the others. Declining must write nothing. Accepting should run the rest and refuse only those photos. When every ticked photo is affected, nothing should start.

Right now, pressing Process goes through startProcessOnEditOptionBlank straight to the destination folder panel and then the run. The writer refuses a whole edit that would set IPTC in an ISO base media container (HEIC, HEIF, AVIF, CR3). That is correct, but the user only sees it as failures in the summary, after choosing a folder and waiting. The fix is to check the ticked batch list against the form's settings record before the panel opens. I'm making the check the first step of startProcessOnEditOptionBlank and moving the old panel logic into a separate chooseDestination. The other callers, including the renaming alert's yes road, still pass through the check that way. The confirm flag has to be kept until the alert is answered, so that the yes road (alert 116) can resume with it.

Erasing IPTC should not trigger the alert. A file that keeps none has nothing to erase, and the clear mode writes none. So only an edit that actually sets a dataset counts, which means using the existing field-pass decision rather than "any IPTC field is non-empty". The alert text has to handle one photo versus many, list the kinds, and say how many others remain ("the other photo" versus "the other N photos"). If every ticked photo is affected, it shows an OK-only alert and nothing starts. A file that cannot be read counts as keeping IPTC, so its own write error still shows up.

The integration test should tick one ordinary photo and one HEIC and type a Headline. After Process, exactly one alert should appear with the exact wording, and no save panel should show. Closing the alert (answer -1) should leave no panel, no running batch and no output folder. Pressing Process again and answering yes should open the panel. The run should then end with one success, one failure, and no HEIC copy written.